When a report list cell or header is too narrow for its text, it is shortened with "...". The cut is counted in UTF-16 units, so text with characters outside the Basic Multilingual Plane (mathematical letters, many emoji) can be split in the middle of a surrogate pair. A lone half then draws as a stray glyph. This happens at the end of a left-aligned cell or header, at the start of the kept tail of a right-aligned cell, and on the single leading character of a right-aligned cell. Shortened text should always keep whole characters, so that no broken glyph appears.

Today DrawDataCell measures the text without its first unit, `text.substr(1)`. It then works out a count k from the ratio of the available width to that measurement. A left-aligned cell keeps `substr(0, k)`. A right-aligned cell keeps `substr(0, 1)`, then "...", then the last k units. DrawHeaderCell does the same head cut with its own k. All of these count in UTF-16 code units. If the first character is a surrogate pair, the single "first character" is really half a pair. If k is odd on a run of pairs, both the head and the tail cut land inside a pair.

I will use the helpers in utf8.h, Utf16Next, Utf16CutLength and Utf16Boundary, rather than making the estimate of k parity-aware. That way the fix lives where the text is cut, not in the width arithmetic. The first character becomes `Utf16Next(text, 0)` units long, and that length is used both for the measurement and for the kept prefix of right-aligned text. HeadChars cuts at Utf16CutLength and keeps at least the first whole character. That floor matters because k is only ever at least 1. TailChars takes at most k units from the part after the first character, so the tail cannot overlap the kept prefix. If its start falls on a low surrogate, it steps forward one unit, which drops the partial pair rather than taking in an extra one. The estimate stays an estimate. Rounding inward in both cases keeps the result no wider than before, apart from the one-character floor.

The empty-text case still gives m of 0, so nothing is shortened. A test should fill cells with a run of pairs and choose a column width whose computed k is odd. It then compares the drawing against a reference view preset to the expected text: k−1 head units plus "..." for the left-aligned cell, and the pair, "...", and the last k−1 units for the right-aligned one.